The gallery sheet for the combo and popup editors shows a popup edit with the panel it hosts open under it, one row per look. On the Black skin row that hosted panel is still drawn the way the system draws it, while a real program running the Black skin gets that panel painted in the skin. The panel belongs to the program, not to the editor, so the skin reaches it through the skinned forms. The sheet should show the Black row's hosted panel skinned the way the setup program shows it. The other rows and the page itself should stay as the system draws them, and the sheet should fail if the standard and the Black hosted panels come out looking the same.

Right now BuildSheet calls gallery::StartSkins, and for each look AddPopupEdit builds a panel, hosts it in a popup edit, lays the popup out, and pictures it under the editor with gallery::AddPopupPicture. AddPopupEdit returns nothing, and the sheet only checks that some combo lists differ and that buttons are held pressed. The Black row's popup picture therefore shows a panel painted with the system's face. The editor's own parts follow the look, but the panel is a plain TPanel, and a skin reaches plain panels only through the skinned forms, from the form that holds them. While the panel is hosted, that form is the popup window. Nothing on this sheet skins forms, so the panel never gets skinned, and the picture doesn't match what a program shows.

My fix is to make the sheet work the way a program does instead of painting the panel specially. First, the sheet has to start the skinned-forms machinery instead of only the skins, so I'll switch the start call to gallery::StartSkinnedForms. I still need to check that it also does everything StartSkins did for the other columns. Then I'll create a TvdSkinController owned by the page and set its skin name to "Black". One catch: a controller skins every form it sees, and that would also repaint the page and the popups of the standard, flat and other rows. So I'll use OnSkinForm to narrow it down. The handler keeps useSkin only when it is already true and the form is in a list of forms I pass in. Here that list is just the popups of looks whose Skin string is non-empty. I'll put this in a small helper, SkinTheFormsOf, which takes the page and the vector by value and moves it into the lambda's capture, so the list lives as long as the controller.

For that to work, AddPopupEdit has to hand back edit->PopupWindow(), and its return type changes to TvxCustomEditPopupWindow*. BuildSheet collects the skinned popups and calls the helper once, after the loop, when every popup already exists. The ordering is a worry. The popups are laid out and pictured before the controller exists. I'm counting on the controller reaching forms that already exist when the skin is named. The new test in the skinned-forms suite covers setting the skin before the form is made. Whether an existing form is also picked up when the skin is named later still needs checking. If it isn't, the picture would stay unskinned, and the expectation below would catch that.

The check itself goes next to the combo-list checks. For each row I record the rect of the popup's ViewInfo()->ClientRect, shifted to where the picture sits at 4 + 2 * kColumnWidth and y + 21. Then I expect hosted[0] and hosted[5] to differ, the standard row against the Black row, the same indices the combo-list check uses. This pins down that the skin actually reached the hosted panel. Without it, the sheet could quietly go back to system drawing.

The includes also need updating. The helper needs the skins form controller header, std::find needs algorithm, and I'll add memory, although nothing I write here uses it directly. The file's header comment should say that on the Black row the skinned forms paint the hosted panel, as they do for a program's panels.

The test that goes with this lives in the skinned-forms suite. It checks that a popup edit hosting a panel shows the skin's group panel once a real skin is named, and the system's face while the skin is unknown. It covers a panel whose window was made on its own form and one first made inside the popup, and it also checks that the panel keeps the skin after it goes back to its form. The sheet only has to show the result.